The data command-line tool does not read files the way the program does. The program applies file types: the built-in ones, or the user's own UserConnections.txt when it exists. The tool ignores both and relies on detection alone. So the same file can split into different fields in the two places. The tool should apply the same file types by default. A `--profiles FILE` option should take the types from another file, and `--no-profiles` should fall back to detection alone. Results should match what users see in the program, while staying reproducible when needed.

At startup the tool applies its side-file options and then runs straight into the command, with no file types involved. My plan is to load profiles in that spot. The file comes from `options.profiles`, or from `DefaultProfileFile()` when none is given. `--no-profiles` skips loading entirely. Giving both options is a usage error in `CheckCombination`. A profile file that fails to load is reported and ends the run with `kFailed`. Putting the choice in the options this way keeps `Run` unaware of where the types come from.

Loading the user's profiles by default has a side effect on the existing tests: they would start to depend on whatever sits in the developer's own config. So `initTestCase` should point `VELMOR_CONFIG` at a folder inside the test's temporary directory. I expect the default profile lookup to honour that variable, but I still need to check it does.

The test should be data-driven over one small semicolon file with a `.dat` extension, run through the `fields` command.
- With no user file, the built-in types treat `.dat` as a flat file. Each line is one whole record, so the first field name is `Field1`.
- With a UserConnections.txt that declares `.dat` as semicolon-delimited with a header, the first name is `a`.
- `--no-profiles` alone also gives `a`, since detection finds the semicolons and the header.
- `--profiles` pointing at the same text gives `a` as well.

The test removes the user file before and after each row so rows cannot leak into one another. It checks that stderr is empty as well as checking the first tab-separated field. The help text also needs entries for both new options.